Mailing the match report on one of the built-in layouts is slow. Before the mail goes out, the program draws the report and writes it as a bitmap attachment. All of this runs on the UI thread, so the window freezes until the picture is written. The drawing and writing should happen without blocking the interface, and the mail should go once the attachment exists. If the picture cannot be written, no mail is sent and the status line gives the reason. Closing the program while an attachment is still being written should not cut it off halfway.

Today SpielberichtMailen shows the waiting status and then takes one of two paths. For the project route it exports the project file as a JPEG. For every other route it calls MailanhangSpeichern with MailanhangPfad(), which checks the layout and calls BerichtBmpSchreiben. That function draws the report via BerichtZeichnen(w, index) and writes a 256-colour bitmap. Only after that does netz().mailSenden run. The drawing and encoding happen synchronously on the UI thread, which is what stalls the window.

Moving the work to a thread as it stands will not do, because BerichtZeichnen reads the live TWettkampfDaten, the settings and the signatures, and those belong to the UI thread. So I split it. BerichtAufnehmen reads the match on the UI thread and records the texts and signatures into a Berichtsaufnahme. It returns nothing for layouts outside 0..8, and in that case SpielberichtMailen just returns. MailanhangImHintergrund then draws and writes that recording on a detached thread. It hands the result back through a queued invokeMethod, so the callback always arrives after the caller has returned, even if thread creation fails and the work falls back to running inline.

The mail itself, built with MailauftragErstellen, is prepared up front and captured in the callback. On success the shared `senden` lambda sends it. On failure the status shows MailFehler(grund). The project/JPEG path stays synchronous and reuses the same `senden`. There is a counter of running jobs, guarded by a mutex and a condition variable. The Berichtausgabedienste destructor calls MailanhaengeAbwarten(3000) so the program's end waits up to 3000 ms for a half-written bitmap. That is a bound, not a guarantee, so a slower write could still be cut off. The BerichtBmpSchreiben(w, index, …) overload keeps its error text for non-built-in layouts and delegates to the new recording-based overload.

Tests have to change. Right after SpielberichtMailen returns, no mail has been sent. The test then waits until one arrives and checks its host, port, sender, subject, cover text and attachment size as before. A second mail on another layout also needs a wait. A new test should cover a picture that cannot be written: no mail goes out, and the status names the unsaved file and its cause.